Level loading in the game tick is tied to files on disk under the program's data root. Tests that drive the real tick therefore have to write crafted levels into a scratch directory. We want the tick to look up and load level files through an interchangeable source, so that rule tests can hand levels in as bytes while the shipped game keeps reading its data files.

Today ChooseNextLevel checks whether the next campaign level exists by building a disk path with game::DataPath from t.s.places and calling game::FileExists. SetupAtMidpoint passes the same places into game::SetupLevel, both for the chosen level and for the fallback to level 0. Because of this, the tick and the setup only ever see the filesystem. The SimTest fixture works around that with a TempDir and writes levels to real files. I am switching these call sites to a level store held in the tick's state. The existence check becomes t.s.levels.Exists(path) on the data path, and both SetupLevel calls take t.s.levels. A file-backed store keeps shipped behaviour by resolving through DataPath and FileExists against its root. A memory store keys on the data path itself, which is why the fixture's MenuFile and CampaignFile become plain game::MenuLevelPath and game::CampaignLevelPath.

The state that holds places probably has to gain a levels member wherever it is built, and that needs a look. While I am here, I also replace the bare 0 given to w.transition with the named game::kLevelChangeStart. This assumes that constant has the old value of 0, which I still need to confirm. Tests should check several things. An existing next campaign level advances the level number. A missing one goes back to level 0. A level that fails to load falls back to the menu and shows LevelLoadFailedMessage. All of these should run from a memory store.